The test suites each handle scratch folders and file reading in their own way. Some call a unique-folder helper and remove it by hand in a destructor or TearDown. Others build a temp path from the process id. Several carry their own copy of a "read whole file" routine. The stations dialog test should use the same shared, self-cleaning scratch folder and whole-file reading as the rest, so cleanup and reading behave the same everywhere.

Today banco_stazioni holds a std::filesystem::path from prova::cartella_unica("pianopre-stazioni") and deletes it with remove_all in its own destructor. The PDF test opens piano.pdf with an ifstream, reads four bytes and compares them to "%PDF". Each suite does this its own way, and the same folder-and-read code is being replaced with shared helpers in the other test files too. I'll make the member a prova::cartella_temporanea, so the folder's lifetime is tied to the object and the hand-written destructor goes away. The file() helper still needs `cartella / nome`. That operator has to work on the new type, and it already does in the other suites.

For the PDF check I'll use prova::leggi_tutto and take substr(0, 4). It reads the whole file instead of four bytes, but one report is small and the comparison stays the same. If the file is missing, substr on an empty string gives "" and the test still fails clearly rather than crashing. The includes switch from cartella_unica to cartella_temporanea and leggi_file. Whether <fstream> is still needed elsewhere in this file needs a look. The test should still prove the PDF header and the "piano.pdf salvato." message.